The run is elevated, and its log file can sit in a folder that other users may write to. Today, whatever is at the log's name gets written to. That can be a symbolic link or a hard link to someone else's file, a dangling link whose target the run then creates, a folder, or a device such as NUL. The log should be taken only when it is a plain file of its own that the system reaches by the path given. Anything else should be a log that cannot be opened: it writes nothing anywhere and reports why. Every legitimate way of writing the path must still work: relative, in other case, with short 8.3 names, or with "\\?\" before it.

RunLogFile opens the path for appending and creates the file, with a byte order mark, when it is new or empty. An empty path opens nothing. The current tests pin down only a missing folder (ERROR_PATH_NOT_FOUND), a folder path (ERROR_ACCESS_DENIED) and the empty path. Nothing checks what the name actually refers to once it is open. Because the process is elevated, anyone who can write in the log's folder can plant a link at the log's name and make the run append to, or create, a file of their choosing. I want only a plain disk file with one name, reached by the path that was asked for, to count as the log.

The open is the place to act. I open with append-only access plus read access for the lock, and with FILE_FLAG_OPEN_REPARSE_POINT so that on Windows a link is opened as itself. Wine follows a file link anyway, so after opening I check the handle. GetFileType must report a disk, which gives ERROR_BAD_DEVICE for NUL, COM1 and pipes. GetFileInformationByHandle rejects a folder, a reparse point or more than one link. Finally, the handle's final path must match the full path. That last check catches a Wine symlink, which carries no reparse mark.

I avoid "open always". Under Wine it creates the target of a dangling link. So I try CREATE_NEW first and fall back to OPEN_EXISTING only on ERROR_FILE_EXISTS. That fallback also covers another run having just created the file. With a dangling link, CREATE_NEW refuses and OPEN_EXISTING finds nothing, so nothing gets made.

The final-path comparison must not reject honest paths. Relative paths, other case, "\\?\" prefixes and 8.3 short names all reach the same file under a different spelling. I resolve the full path, compare with SamePath, and on a mismatch try again with GetLongPathNameW's expansion. That needs the prefix-stripping step of FinalPath to be available on its own, so I split out a PlainForm helper in the final-path code. A few winerror codes such as ERROR_REPARSE_POINT_ENCOUNTERED are missing from mingw-w64, so I define them locally.

The tests change in several places. The cannot-open table gains "NUL" with ERROR_BAD_DEVICE. A new test plants each of a folder, a hard link, a symlink and a dangling symlink, and checks that the log is not open, that its error is not ERROR_SUCCESS, that the folder's listing and bytes are unchanged, and that the target is untouched or still absent. Planting a symlink on Windows needs a privilege, so without it the rest of the test is skipped there, but under Wine it must succeed. The links need explicit removal, because Wine's folder removal would follow them or miss a dangling one. The test support's tree removal therefore has to treat a final-path mismatch as a link and fall back for a folder that a dangling link keeps alive.

A second new test writes one log through four forms of its path: relative through a missing folder and "..", other case under a non-ASCII folder, the short name, and "\\?\". It then expects the earlier line followed by one line per form. Separately, the copy log's failure test gains the level field and a case for an untrusted-link folder, which reads "is a link that no administrator made". Wine has no text for some codes, so the reason suffix becomes optional rather than asserted non-empty.